The bilinear reconstruction of one texture channel on a cell is written out twice: once in the piece recording and once in the surface-error preparation. The two copies already pick channels slightly differently. It should have a single definition used by both, so they cannot drift apart.

Today `recordPiece` and `prepareSurfaceError` each build the four coefficients of f = f[0] + f[1] u + f[2] v + f[3] u v. Each sums the 2×2 texels reached by the column and row `TentFactor`s, weighted by the products of offsets and slopes. The loops are the same except for the channel selector. `recordPiece` maps 3 to alpha. The surface-error copy maps every c ≥ 2 to blue. That is harmless only as long as `colourChannels` stays at 3, which I should confirm. Otherwise it is exactly the kind of drift I want to remove.

I'll put one inline helper in the header that already declares `TentFactor` and `cellTent`, next to the tent code it depends on. That header then has to include `image/float_image.h` for `FloatImage` and `Texel`. Inline keeps the hot inner loop as cheap as it is now, and I prefer it to a shared lambda or macro. The helper zeroes f itself, so callers just declare `double f[4]`. A test should check that both callers produce the same coefficients as before, including alpha in `recordPiece`. It should also check the term order u^(k mod 2) v^(k div 2).